An input event names its device (for example "MOUSE" 0 or "VIRTUAL" 2), but handlers have no assured way to get from the event to the actual device object the input system holds. Events should resolve to that same device, and virtual devices should be reachable by index.

An InputEvent is built from a type, a device name, an index and a button name, so what it reliably carries is the device's identity, not the device itself. I want the event to answer with the exact object the input system owns, so that handlers compare pointers instead of repeating name-and-index lookups. Resolving through Input().FindDevice with the event's name and index keeps one source of truth rather than each event caching its own pointer, though how the event holds this still needs a look. Asking a mouse event for its virtual device must give nullptr, not a wrong cast.

The test in the input system tests pins pointer identity: a left-button click on "MOUSE" 0 matches FindDevice("MOUSE", 0) and has no virtual device; a "VIRTUAL" 2 event yields GetVirtualDevice(2); and VirtualInputDevice::Get(3) equals GetVirtualDevice(3). That relies on the fixture having virtual devices at indices 2 and 3, which I should check.